When the engine plays a move with pondering on, the ponder search can finish by itself before the opponent replies. If the opponent then plays exactly the hinted move, the engine should answer at once with the pondered reply. It should not search again. Today this case needs a regression test that pins it down.

The neighbouring test covers "easy" or "force" arriving after a ponder search that ended on its own. There, nothing should be played. The matching case is the expected move arriving after such a finished ponder, and it is not pinned down yet. If the finished search's result is thrown away or the state is reset, the engine probably searches afresh, which wastes the opponent's time advantage. I need to check how the pondering state is kept once the search completes, so that a later hit still finds the stored answer and plays it.

The test should use a tiny depth ("sd 2") so the ponder search surely finishes before the hit arrives. It then reads the "Hint: " line, waits briefly, and syncs with a ping. Finally it sends the hinted move, which is Black's. The next output line must start with "move ", not thinking output. That proves no new search ran. With "post" on, any fresh thinking would print first.